The survey table's extract command needs dependable behaviour in two cases. When extracting by lot number from the survey CSV, every record for that lot should be written to the report, including the file's last record even when it lacks its trailing marker, and records for other lots should be left out. Item 16 should list the table's rows in the order the parcel file gives its lots, not the order they sit in the table. Both need tests so that later changes to the extract or the parcel reader cannot silently break this output.

The test file already exercises the survey item list and the survey table menu through a fixture, but nothing covers ExtractSurveyTable. Its includes are also split: fstream, area_fixture.h and area_menu.h sit halfway down the file between two anonymous namespaces. Since the new tests need more headers, I'll gather everything at the top: algorithm for std::find, fstream for writing input files, area_fixture.h and area_menu.h from their current spot, parcel_file.h for ParcelHeadRecord, and files/result.h, which probably declares ShowResultMenu, the state the second test expects to end in.

For the first test I write a CSV with the header line and three records: lot 12-3 as 宅地, lot 7 as 畑, and lot 12-3 again as 畑, the last with no line ending and its final column empty. I drive the menu with "3\n4\n12-3\n\n\n" and expect it to return to AreaMenu within 60 steps. The report must hold both 12-3 records and must not hold lot 7. That fixes three things: filtering by lot, reading the final unterminated record, and the area format, where 150.5 becomes " 150.50" and 3 becomes " 3.00". The trailing aa1/aa2 markers must not appear in the output line, so the expected text ends at the empty 備考 columns.

The second test targets item 16. I write a K.D parcel file in the data folder with two head records, lot 7 first and then lot 12-3, each followed by a "D99," line. The table gets four leading rows of 17 columns, the first marked "x", and then data rows deliberately out of parcel order: 12-3 first, then two rows for lot 7. After "1\n16\n" the run should reach ShowResultMenu. I look for the exact report lines for lot 7 and for 12-3 with its area, require both to be present, and require the lot 7 line to come first. Checking only for presence would also pass if the table's own order leaked through, so the relative position is the real check.

An alternative would be to compare the whole report, but exact blank columns and padding for every line make that brittle. Locating specific formatted lines and comparing their positions tests what matters and tolerates unrelated header text.

Helpers such as Csv, RunUntil, ReportLines, Holds, DataRow and SetSurveyTableRows need a look in the fixture. If any are missing, that is where they should go, not in this file. I also need to confirm that the step limit of 60 is enough and that the parcel file name the extract reads really is K.D.